Japanese message boxes break long lines in the wrong places. When a message is wider than the box allows, the box wraps it wherever the width runs out, often in the middle of a word, so a phrase like "できませんでした" can be split across two lines. That is hard to read and looks careless. Long lines should break only where a Japanese reader expects: after punctuation, at a blank or a path's "/", or where a new word begins. The text's own line and paragraph breaks must stay as they are, whether the source uses CR LF, LF or CR.

Today `ShowMessage` passes the message string straight into a `QMessageBox` and calls `exec`. Apart from the frame and title setup, nothing shapes the text. Any line wider than the label's wrapping width is left to the label, which probably treats the gap between any two CJK characters as a valid break. So the only thing deciding where a Japanese line ends is pixel width, and words get cut wherever the edge happens to fall.

One option is to turn off the label's wrapping, but then long lines would run past the screen. Another is to steer Qt's own line breaking with invisible characters, but that still lets it break between any two kana. I'd rather break the lines myself before the box sees them. I'll add a free function, `MessageLines`, that takes the text, a `QFontMetrics` and a width, and inserts '\n' at acceptable points. I'll declare it in the header so it can be tested without opening a box.

A break before position `at` is allowed when the previous character ends a phrase: Japanese punctuation, a closing bracket, '/', a space or a full-width space. It is also allowed when a hiragana is followed by a kanji, a katakana or an opening bracket, which is roughly where a new word starts. Closing punctuation must never start a line. For each source line I pick the last break point that still fits the width and cut there, trimming both pieces. If even the first break point is too wide, I take it anyway rather than keep scanning. If there is no break point at all, the line stays whole and the box wraps it as it does now.

The width has to be a little under the box's own wrap width, or the box will wrap my lines again. I'll estimate it from the screen's available width: half the screen, capped at 500, minus 120 for the icon and margins, and never below 160. If there is no screen, I assume 1024. Before splitting I normalise CR LF and a lone CR to LF, so paragraphs and blank lines survive as empty lines. A path keeps its own line unless it is too wide, and then it breaks at "/". Measuring each prefix with `horizontalAdvance` costs quadratic time, but messages are short enough that this doesn't matter.

The test should use the application font and express widths in full-width characters. It should pin down these cases: a short sentence is unchanged; the long "拡張子 .pdf …" sentence splits into three lines at word starts; two sentences split after "。"; CR LF paragraphs and a path are kept as they are; a lone CR ends a line; and an unbreakable run stays whole. Across every case, no line may contain "できませんで" without the "した" that completes it.